The whole-drive test still expects the old sample card's location, Midtown Manhattan near 40.766, -73.977. The card's recording now sets out in Chicago's West Loop, so the marker position check and the KML export check no longer match the data and fail. The test should expect where the card's first drive actually starts, so it keeps confirming that playback puts the marker in the right place and that export writes real coordinates.

In the play phase of WholeDrive's OpenPlaySeekExportCopyUnlockDeleteSwitchAndClose, the test reads marker.getLatLng() from the page. It expects lat within 0.01 of 40.766 and lng within 0.01 of -73.977. Later it opens the exported KML and checks that the text contains "<coordinates>", "-73.9" and "40.7". The card's recording now starts in Chicago's West Loop instead, so these expectations are out of date. The comment about the marker sitting on the card's block in Midtown Manhattan is out of date too. The rest of the flow still looks right: the curve cursor advancing, repaints, fullTrack having more than one point, and drivenTrack growing.

I am keeping the same checks and tolerances and only replacing the numbers with the new start point, about 41.872, -87.650. I am not loosening the tolerance or dropping the geographic check. The assertion only earns its place if it shows the marker lands on the data's actual location, not just somewhere valid. I am also rewording the comment to say this is where the card's first drive sets out, because at the sampled moment the marker is near the start of the first drive.

For the KML check I am matching on "-87.6" and "41.87". Those are short enough not to depend on how many digits the exporter prints. "41.87" is a bit tighter than the old "40.7", which helps keep an unrelated coordinate from matching by accident. I still need to confirm the card data really places the start within 0.01 of these values, and that the exporter writes the longitude with a leading minus sign.